The model-driven main window is still missing several things. It never writes the text export, even when the user switches export on in the Export Setup dialog, so an "All Files (non-stop)" run produces no records. The menu command for saving the file's header bytes does nothing there. The explanation popups behind the video, audio and file status fields only repeat what the fields already say. These should work as users expect: export records are appended as files are analysed, the header of the current file can be saved, and each popup gives a proper explanation with its links.

Today ModelWindowDriver holds its Settings by const reference and owns nothing to do with export. start() creates the driver, loads the codec database and mirrors the report, but never gives the driver an exporter, so nothing is written. explanation(kind) builds placeholder text from report_ field values: the video FourCC, name and status, the audio name and status, or the file status and type. It adds a single "{details}" link when the name field has a link target. Nothing in this class handles menu commands, so the header-save item has no effect.

For export, I want the driver to own an export object built from settings, prompter_ and platformOutputFiles(). start() hands it to the driver with setExporter once the driver exists. The Settings reference has to become non-const, probably because the export path writes settings back, such as the chosen output file. The constructor signature changes with it, so whoever constructs this driver needs checking so that it passes a mutable Settings. The export member is initialised after settings_ in the initialiser list, and I need to confirm the declaration order in the header matches. That order matters because export_ is constructed from settings and prompter_.

For explanations, I won't keep growing the string-gluing code. The project has videoExplanation, audioExplanation, renderExplanation and fileExplanation, which work from the driver, the inventories and render_. I'll route through them with a helper, explanationOf(kind, linkId), that copies text and targets into an Explanation. explanation(kind) keeps its signature and passes IDC_FILE_STATUS for kind 3. A linkId of IDC_RENDER_STATUS selects the render explanation, so the render status link can share the helper rather than needing its own path. Whatever dispatches link clicks probably needs to call it with that id, and I'll check that.

For header save, a command(id) hook returns false for anything except IDM_FILE_HEADER_SAVE, or when there is no driver yet, so other handlers keep their commands. It takes the current path from the file list, or an empty string when there is no current file. It then opens the header save dialog on the head buffer, owned by the view's window handle. When the path is empty it passes a length of 0, so the dialog never offers stale bytes. The menu routing has to call command() for this to reach the driver.

Tests should pin down the export behaviour through the real window. With export switched on through the registry settings, running "All Files (non-stop)" over a couple of small generated WAVE files should append one record per file to the output. An unwritable output path should go through the error prompt instead of failing silently. For explanations, a check that the video and audio popups carry the link target of the installed codec would catch regressions in the new routing.